The PaintKeep test for a keep that cannot be written should also cover the restore that happens at app start. Right now no message box opened during that restore phase would be caught. The test should also make sure the app run itself succeeds.

Today the test body goes through run(...). It removes the toolbar, draws a stroke, and only then creates box_closer. So any box that pops up before that point, such as during the delayed restore of older cache content, falls outside the closer's scope. The restore delay is probably never simulated either. I want the closer in place from the start. Then I drive the clock with os_clock_drive(1), advance by PAINT_MAIN_RESTORE_DELAY_MS with run_for, and let the restore happen before the stroke. Once the leave path has run, I turn clock driving off again with os_clock_drive(0). That keeps later code, and the g_box_texts check, from running under a driven clock.

I also switch from run to app_test_run wrapped in ASSERT_TRUE, so a failed run makes the test fail instead of passing quietly. What the test should pin down is unchanged. For every road, including the FULL_DISK path limited with test_with_file_limit(200), no box text appears across restore, stroke and close. After the run, the older file is left as it was: for FULL_DISK, kept still reads back as older.